On the booking chart, the money and damage entries do not hold up at the counter. "Refund Refundable Charges" offers to pay back deposits such as fuel and keys as soon as a charge is on the reservation, even if the customer has not paid them. A receipt on the hire alone, or an invoice that is still unpaid, should not make them refundable. Refunds and payment reversals leave no slip for the customer. Recording a damage lists nothing already recorded, and it cannot put a cost on the customer or on a sub-hire.

Today the chart test shows the refund entry turning on whenever RefundableChargesOwed is above zero. The old order of the test records the refund before any receipt exists and still expects a card payout of 120. That works only because the amount owed is taken from the charges themselves, not from money collected against them. Once the refund is made the entry goes disabled, so staff see nothing at all and get no reason. The reversal step likewise opens a plain QDialog and prints nothing. The damage entry opens frmRecordDamage with just the booking and the chart.

The root cause sits in the cashiering layer. Owed should mean collected and not yet paid out. A receipt on the hire alone, or an invoice on RefundableChargesInvNum, does not count as collection. In the other test, refusals now say "not been collected" or "invoiced on INV7 but have not been paid". I want the chart to reflect that. One option is to keep disabling the entry when nothing is owed. But then the reason is hidden, and the menu item vanishing looks like a bug. I'd rather enable the entry whenever the reservation carries refundable charges at all, via RefundableChargesOf. On trigger, the chart asks WhyNothingToRefund and informs the user instead of opening an empty frmRefundCharges. After a full refund the same path explains "left to refund".

For slips, both frmRefundCharges and frmReversePayment should, on confirmation, offer to print. When the user agrees, they open the cashiering report (frmCashieringReport) with the document number. The test answers yes through the interaction stub, captures the html, and rejects the preview.

For damages, RecordDamage now takes a cost and a DamageChargedTo. A positive cost needs a rate and writes a MaintenanceCosts row. When the cost goes to the customer, it also adds a reservation additional cost line. Charging a sub-hire without one is refused. The chart passes Subhire or Customer depending on ActsOnSubhire. The form should list what is already recorded in a grid (grdDamages). If the reservation has no sub-hire, it should force the cboChargeTo combo to Customer and disable it, even when asked for Subhire.

The test needs reordering. First, with nothing collected, triggering the refund yields exactly one message containing "not been collected". Then it records a receipt of 300 cash that carries FUEL 120 as an additional cost. The refund by card (index 1) then produces one payout row with CreditCardAmount -120 and a slip containing "Refund PAO00001". Re-triggering after that gives a last message containing "left to refund". The reversal then still removes the 300 (Price1 -300), and its slip contains "Payment Reversal PR00001". Finally, constructing frmRecordDamage again for the booking with Subhire requested should show one grid row. Column 3 should read "Dented bumper", and the combo should be disabled and set to Customer. The "nothing paid yet" check on the reversal entry stays where it is, before any receipt.

The edge cases are a partly paid charge, where only the collected part is refundable, and refused short tenders. Another is that payout lines are split per charge, as the cashiering tests pin down. I also need to check that the reversal of a receipt carrying additional costs still totals -300. The header needs CashieringPrinting.h for the report form, plus the concrete form headers and QTableWidget for the grid.